The talk, story-picture and script pack commands each carry their own copy of the "write these bytes to a file" helper. The talk and story-picture commands also each drive libpng by hand to read a PNG as RGBA. This code already exists once in the shared image-packing code that `pack tga` and the pack entries use. The copies have drifted: the talk `rap` path skips freeing the image on one failure path that the story path handles. I want every pack command to read PNGs and write output the same way, so a fix in one place reaches them all.

Right now the `rap` branch of PackTalkCommand calls png_image_begin_read_from_file itself and forces PNG_FORMAT_RGBA. It checks width and height against kTalkPictureMaxWidth and kTalkPictureMaxHeight from the header alone, then sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The text kinds and `rap` both write through a file-local WriteBytes. PackStoryPictureCommand has the same libpng sequence and its own WriteOut, and PackScriptCommand writes inline with an ofstream. The image-packing code already has a ReadPng returning width, height and four-byte pixels, plus a WriteBytes, but both sit in an anonymous namespace, so nobody else can use them. That is why the copies exist and why they differ: the talk path calls png_image_free when the size check fails, but not when png_image_finish_read fails, while the story path frees in both places.

I'll move the reader and writer out of the anonymous namespace in the image-packing file and give them clear names: ReadPngRgba, returning an RgbaImage, and WriteWholeFile. A new header, pack_images.h, will declare them. I'll keep a `using Rgba = RgbaImage` alias there so the TGA and entry code barely changes. I could instead give talk_commands a small shared helper of its own, but that would just add a fourth copy. The one reader that already handles its own errors and cleanup is the one to share. Once the talk and story files stop calling libpng directly, they can drop their `<png.h>` include.

This changes behavior in two ways. First, the talk command no longer looks at the header before decoding. The shared reader decodes the whole image, subject only to its own size guard, and then the caller applies the 640 x 480 bound. For any picture the reader accepts, that is only wasted work, and the talk-specific message about the size limit stays the same. Second, read failures now report `"pack: " + error`, using the reader's own wording, instead of "pack: cannot read X as PNG". A very large file may now get the reader's "is too large a picture" message instead of the talk command's size message. For the story picture, I still need to compare the reader's pixel cap with kStoryPictureLimit to see which check fires first.

Other callers need updating too. The TGA pack and PackEntry switch to the new names. PackScriptCommand's inline ofstream block and the story file's WriteOut both become WriteWholeFile. The picture-list path passes its string bytes as a span, as it does now. WriteWholeFile keeps the old contract: it truncates, writes, closes, and reports failure through the stream state.

Tests should pin down a few things. Packing `rap` from a valid small PNG must give the same TalkPictureFromRgba output as before. A PNG wider than 640 or taller than 480 must still fail with the "1 x 1 to 640 x 480" message and kFailed. A file that is not a PNG must still return kBadArguments. An unwritable output path must still give "cannot write" with kFailed. The story picture and script packs should produce byte-identical output to today.